The rules that decide whether a spin's outcome stands or the payout throttle replaces it, and whether a start press begins jackpot time, are written out inline in the spin cycle. The game history, which must count the outcomes the throttle voided and tell a jackpot time from a spin, needs exactly the same decisions, and tests need to check them without running the screen. I want these rules stated once in the rules layer and used by the spin cycle. Play must not change, including the exact order in which random draws are taken.

Today btnstartall_click draws 1..kJackpotOdds and starts jackpot time on a 1. In settle, a free spin draws paydraw from m.machinepay. It stands when the draw is 1, when any of reels 2..4 is held, or when spinwin is not positive. Otherwise it zeroes the wild and held fields of reels 2..4 one by one, undoes its booking and spins again. An ordinary spin first clears those fields and books the game. If machinepay is 1 it returns without drawing at all. If not, it draws and stands on a 1 or on a non-winning outcome. These conditions sit in three places as raw comparisons. The held test lists reel2held, reel3held and reel4held by hand, and the comment explaining it only covers the free-spin case.

I'll move the decisions into the rules layer: whether a jackpot draw starts jackpot time, whether a spin kind draws against the throttle at all, and whether an outcome stands given its kind, draw, held state and win. The six per-reel fields in Quov become one holds value that can be asked "any held?" and cleared in one call. The old names stay as references, so the rest of the code still compiles, but they are bool now instead of int and int16. I could just tidy the inline conditions, but then the history code would have to copy them, and the two copies could drift apart.

The main trap is the draw sequence. The ordinary path must still skip the draw when machinepay is 1, so the random stream does not shift. The free path must keep drawing every time. Passing false for held on the ordinary path has to match what the old code did. Clearing must cover both wild and held on all three reels. Tests should check each stand condition, jackpot starting on draw 1 only, and that no draw is taken for an ordinary spin at machinepay 1.